The site-list tests check the input filters only by what appears in each edit box after typing. Nothing proves that a value the sites file cannot hold, such as a character outside Windows-1252, a ';', a '=' or a port longer than five digits, stays out of the saved file. The filter test also builds its own window for every case, just to repeat the file-port and select-on-focus checks. I want the saved file itself to show that such input is kept out. The file-port display and select-on-focus should be checked once, on the real quick-connect path.

Today `keyFilters` is a data-driven test with six rows. Each row writes `kFile`, builds an `SvrList`, selects site S, types into one box by object name (`PortTExt`, `PasswordText` or `IpText`) and compares the box's text. For the port box it also compares `FilePortText` with `dlgConnectDialog::filePortsFor`. At the end it activates the window, moves focus to `NameText` and back, and waits until the box's whole text is selected. The "####" placeholder and the "2001 & 2002" ports of S are asserted again in every row. What the test never covers is the result that matters: what reaches the sites file when the user saves.

The file-output table already runs scripted steps against `kFile` and compares the bytes written. I'll add one row there. It selects S, types `h€Ł;Port=1` into the address, `6553377` into the port and `Parent=;x` into the password. The file must then read `IP=h\x80Port1`, `Port=65533` and `Password=Parentx`, with `Parent=A` unchanged and the two folders written as before. That single line of expected bytes pins several things at once. '€' is stored as its Windows-1252 byte, 'Ł' is dropped because it has no byte in that code page, ';' and '=' are kept out of both the address and the password so they cannot forge a field, and the port stops at five digits. I still need to confirm that the row runner understands the `ip:`, `port:` and `pw:` steps and types them through the same key filtering a user would hit. If it set the text directly, the row would prove nothing about the filters.

Some of the old cases are not covered by this row. The port box dropping letters, '-' and spaces goes uncovered, and so does 'é' surviving in the address. I should decide on purpose whether to fold a non-digit into the `port:` step, rather than lose those cases by accident.

The focus and file-port checks move into `openAndConnect`, which already opens the list from the quick-connect dialog with a listener on a real port. Before any selection, `FilePortText` must read "####". After `Peer` is selected it must read port+1 and port+2 in the "%1 & %2" form. That is a stronger check than the fixed "2001 & 2002", because the port is chosen at run time. I then wait for the window to be active, put focus on `IpText` and wait with `QTRY_COMPARE` until its selected text is "127.0.0.1". The old test first moved focus to `NameText` so the box really gained focus. Here I'm relying on focus sitting elsewhere, probably on the tree, after the selection. That assumption needs a look, because if `IpText` already had focus, `setFocus` would not select anything.

I'll create the `QSignalSpy` on `newConnection` right before clicking Connect, after the new checks, so it only watches the connection the click starts. The comment above `openAndConnect` gains a sentence for the file ports and the focus selection, and the now-unused `keyFilters` pair is removed.

A data-driven test with a fresh window per row is the obvious shape the old code suggests, and I'm choosing not to keep it. The file rows already exercise the full save path, which is where bad input would do harm. The window and focus behaviour needs only one window, and the connect test already opens one through the real entry point.